The data module's book and group datasets, the book data source and the connection are reached as bare members (dsBook, adsBook, adsGroup, acMain) by forms and benchmark programs. Callers depend on the module's internal layout, so it can't be reorganised without touching every user. The wanted outcome is that callers go through accessors, so those internals can change freely.

Today the detail edit form binds dbeTitle, dbeAutor, dbeDate and dbeMemo straight to dm->dsBook. Other callers reach into TdmFolianta the same way. The main window hooks acMain's ServerCallStarted and ServerCallFinished signals, reads adsBook and adsGroup for counts and tree loading, and passes dsBook to the grid model and memo. The benchmark programs call First, Next, Edit and CurrentRowId on adsBook directly. Every such site couples to the field names and to the fact that these are public data members.

I am routing every use through accessor calls: BookSource(), Books(), Groups() and Connection(). That way the members can later become private or change how they are held. I am not leaving some callers on the raw fields, because that would keep the coupling. The accessors should hand back the same objects, so bindings and signal connections behave as before. All the call sites change together in this pass. Any other TdmFolianta user in the project still needs a check. A build that fails on any leftover direct member use would pin the change down, along with the existing benchmarks still passing their RecNo and memo-length checks.